When the records are kept on a server, the default 操作人 is the operating system's user name, not the login used to connect to the server. Entries made while the server is away and later sent from the queue are stamped the same way. The default operator on a server should be the server login, so records name whoever actually holds the rights. An operator set under 设置 still takes precedence.

Today operatorName returns the name kept under 设置 when there is one. Otherwise it falls back to the USER or USERNAME environment variable. On a server that is the wrong person: the server knows the user by the login, and that login decides the role recordsOpened already computes through CurrentRole. So I keep the server's login in a new member, m_serverLogin. I set it in recordsOpened, because that is where role and onServer are settled after every (re)open. operatorName then consults it after the kept name and before the environment.

The awkward case is the offline one. When the server is unreachable the records are not onServer, but m_queueAddress still holds the address without the password. I parse that address with ServerUrl::Parse and take its user, so entries queued while waiting carry the same name. I clear the member on every open, so a plain file gets no stale login. Tests should check that operatorName is "wang" after connecting, and that an entry queued offline and later delivered has operatorName "wang". The header comment on operatorName needs updating too.